The catalogue reader accepts more categories and rooms than its tables can hold. A page with 70 categories gives 70 entries, though the table has only 60 rows. A page with 2100 rooms lists every one, and the extra rooms have a number but no slot. Each list should stop at its table's size and ignore the rest of the page, so that every listed entry has a row or slot behind it.

Today the reader adds every link it parses to `entries`, but it only stores into `cats` or `slots` while there is room. For categories, the table fills at index 59, yet entries keep growing to 70. For main rooms, slot 2048 is the last one filled, yet entries run to 2100 and the tail entries point at nothing. The mismatch lives in that append. I'd rather stop adding entries once the table is full than trim the list afterwards. Trimming would still let a large page grow the list without bound while it is read. The rest of the page should still be read through, just ignored, so the reader ends in its usual state.

The boundary needs care. The last usable room slot is index 2048, so 2049 room entries stay, and entry 2048 keeps its number 2048. Categories stop at 60, with C59 last. The user-rooms list probably goes through the same path with the same bound, so I'll check it and pin it too. The test should assert the exact counts, the last kept entry's data, and that the last slot still holds its value.